The rule for reading a fresh all-digit entry as a till value (digits only, typed on an empty field, leading zeros dropped but one digit kept) is written out three times: in the mask editor, in the result list's other-readings helper, and in the list form's check on the row below a filled value. The copies have already drifted apart. One rule should be shared so that all three places read typed keys the same way.

Today `MaskEdit::readAsTill` checks that `m_typing` is fresh and non-empty and that every key is a digit. It then strips leading '0's while more than one character is left. `otherReadings` does the same stripping, but it only tests that the keys are all digits. It does not check fresh or empty, and an empty string passes `all_of`. The form's `digitsAlone` test checks fresh, non-empty and digits, but it does no stripping. The copies differ in small ways, so they should not be patched one at a time. I will give `MaskTyping` a const member that returns the stripped digits, or an empty string when the keys do not qualify. Callers can then just test for an empty result.

Moving this into the shared rule makes `otherReadings` stricter: a non-fresh or empty entry no longer offers a till layout, and that matches the editor. The loop keeps one digit, so "000" gives "0" and the result is empty only when the entry does not qualify. A test should check that "007" gives "7" and "0" stays "0", that a non-fresh entry or one with a separator gives nothing, and that an empty entry gives nothing.